Unpacking an input report stalls for a very long time when the report descriptor declares many button items that all sit over one long array field. For example, a descriptor with thousands of single usages over a 32752-element one-bit array yields the maximum number of button items. Each report then takes minutes to unpack, which effectively hangs any caller. The unpacked results must stay exactly as they are today: the same pressed usages per item, in order, and the same status. Unpacking such a report should also finish promptly, well within a few seconds.

Today UnpackReportItems walks every item whose reportId matches the first report byte. For each button item, UnpackButtons calls preparsed.GetUsages for the item's usage page, with room for min(maxUsageListLength, usages.size()) entries. It writes the answer straight into item.usages and then compacts that list down to the usages that fall within [usageMin, usageMax]. GetUsages probably scans the entire field for that page. When a descriptor puts a thousand-odd button items over one array of tens of thousands of elements, every item pays for a full scan of the same long field, and the cost multiplies.

The underlying point is that GetUsages does not depend on the item. For a given report and kind, the result depends only on the usage page and on how much room the caller offers. Room matters because it can truncate the list and can change the status, for example when the buffer is too small. So within a single call to UnpackReportItems I can memoize on the pair (usagePage, room). I will keep a map local to that call and pass it down. Each entry holds the status and the usages actually returned, trimmed to min(found, room). The first item with a given key pays for the GetUsages call, and later items reuse the answer and only filter it. Keying on room as well as page keeps results identical when items have differing list capacities. A cache keyed on page alone would be wrong whenever a larger-room item follows a smaller one. I considered rewriting GetUsages itself or precomputing per-item bit ranges, but that touches the preparsed layer, and I cannot be sure it would preserve the exact status semantics. Caching the call leaves that untouched.

Edge cases matter here. The filter now reads from the cached vector instead of item.usages, so the in-place compaction becomes a copy, and kept can never exceed room, which is at most usages.size(). The terminating zero is still written when kept < usages.size(). Each item still receives the status GetUsages returned, even when that status is an error. The map has to be a fresh local for each report, because reusing it across reports would return stale presses. I also need to take care that found beyond room never resizes past room.

Nothing outside this file should need to change, apart from the includes for map and utility, since UnpackButtons is file-local and its extra parameter stays internal.

A test should build a descriptor with 2000 single usages over one one-bit array of 32752 elements. It should assert that the item count hits kMaxDataItemsPerKind. It should then run Unpack on a 4095-byte zeroed report asynchronously, require that it completes within 10 seconds and returns true, and check that the last item's pressed list has the same length as its usages vector.